When a script tells Dusklet to cancel (/a) and nothing is armed, the command reports success, even though there was nothing to cancel. /p with nothing armed reports "no copy running", which is not what happened. Scripts need one clear "nothing to act on" exit code for both cases.

The copy that hands a command line over should also be able to tell a real Dusklet answer from whatever value a foreign window happens to return, including 0. Otherwise a stray success is reported as success.

Today the exit codes have kNoCopyRunning (1168, ERROR_NOT_FOUND) for "nothing to cancel, postpone or show". frmMain::Command returns it for a /p with no schedule. A /a with no schedule falls through and returns kDone, so a script cannot tell a real cancel from a no-op. The value 1168 already means "not found", so I rename the constant to kNotFound. Its comment will cover both meanings: no copy runs (for /a, /p and /show), or nothing is armed (for /a and /p). Every user has to move to the new name: Run's early return, the Cancel and Postpone branches, and the unit tests that expected kDone for the second /a and kNoCopyRunning for /p.

The hand-over goes through WM_COPYDATA, and the handler's LRESULT becomes the exit code of the copy that handed over. A window that is not Dusklet's could answer anything, 0 among it, and 0 reads as kDone. So I tag the answer with "DS" (0x44530000) in the high half and keep the code in the low 16 bits. The receiver checks the tag and treats an untagged value as no answer. Keeping this in one small constexpr namespace next to the codes means both sides share a single definition. A static_assert guards the largest code, kNoAnswer at 1460, so it fits in 16 bits.

Tests should pin down that a second /a and a /p with nothing armed both return kNotFound. The handover-side check of the tag still needs a look where the answer is read. Tagged and Code should round-trip every code, and Code should reject plain values such as 0.